Under a GBK locale, the share link resolver cannot properly handle a security-code picture folder whose name is Chinese. It needs to write the picture there, show its path in the code dialog and remove it afterwards, leaving nothing behind. This needs a regression test that runs under a real GBK locale. Today only the download GBK test fixture knows how to switch into such a locale. The resolver tests need that same setup and cleanup without copying it.

The download GBK fixture does its own locale switching inside SetUp. It runs localedef to build zh_CN.GBK into a TempDir, then sets LOCPATH and LC_ALL and calls setlocale. It then re-reads the process code page with SetProcessCodePage("") and asserts that it is "GBK". If localedef fails, the test is skipped. TearDown calls the base TearDown, then undoes all of this when m_switched is set: it goes back to "C", unsets both variables and resets the code page. The resolver test needs exactly this switch and undo. Copying it would leave two places to keep in step. So I am moving it into a scoped object in a shared test header. Its constructor attempts the switch, Active() reports whether it worked, and its destructor restores the state. The switched locale also lets the resolver test name a folder with Utf8ToOem and check it through NativePath.

The fixture then holds a unique_ptr to that object and not a plain member. The locale should still be entered in SetUp, where the skip happens. Teardown keeps its order: the base TearDown runs first, and then reset() restores the locale. When the switch fails, SetUp skips with a message. The old code-page assertion probably moves into the helper's activation check, which still needs a look. The includes for clocale, cstdlib, CodePage.h and TempDir.h are then no longer used here, and memory is needed. The new resolver test should pin three things: the dialog's narrow path reads back a JPEG through NativePath, the Chinese folder is empty afterwards, and nothing else appears beside it.